Code and tests that work in plain C++ strings cannot use the module controller well. It only lists module names as a QStringList, takes `const char*` for lookups, and names the active-module accessor awkwardly. Callers want `get_simmodules()` (names as a `std::list<std::string>`), `get_simodulue(std::string)` and `active()`, with the existing behaviour unchanged.

Right now `SimModuleController` reports the current module through `active_simmodule()`, which returns a private member that is also called `active`. Names come out of `simmodules()` as a QStringList, and `get_simmodule` takes a `const char*`. I want an `active()` accessor, but a member function with that name cannot live beside a data member called `active`. So I rename the field to `activeModule` and update every use of it: the destructor, `activate`, `delete_simmodule` and `active_simmodule()`. `active_simmodule()` keeps its name, so current callers keep compiling. The new `get_simmodules()` walks the `modules` map, so its names come out in key order, the same order that `simmodules()` promises. The `std::string` lookup just forwards to `get_simmodule`. Its spelling, `get_simodulue`, is unclear, but callers will have to use that exact name.

The test needs to pin down several things. Activating a second module, "Blank", keeps "Standard" around, and the list reads {"Blank", "Standard"} in sorted order. The string lookup returns the module with the right `name()`. After "Standard" is made active again and then deleted, `active()` returns nullptr and the lookup fails too.